Today the report kind names and templates live in a separate fixed table of 37 entries, apart from the document kinds that own most of those reports. The two can drift apart. Each kind's name and template should come from the document kind that prints it. The numbers 1 to 37 that callers store must keep their meaning, and 0 must stay invalid.

Right now a fixed `Kinds[ReportKindCount]` array pairs each report number (by position) with a name and a `.fr3` template. Meanwhile each `TDocumentKind` in `MakeKinds` already carries a `reportKind` number. So the name for, say, kind 21 lives in two places, and nothing ties them together. I want the document kinds to be the source. Only the reports with no document kind stay in a small list: Nota, and the depreciation lists, which get named constants instead of bare 33–37. `ReportKinds()` is then built from that small list plus `DocumentKinds()`. I keep the numbers callers store rather than renumbering, because those values are probably persisted. The leave reply, whose report is read through the request it answers, probably needs a careful look so it still gets its own number and template.

The test has to pin down the mapping. It should check that every kind from 1 to 37 is valid and listed, with a non-empty name and a `.fr3` template. It should check that 0 is not a kind. It should also spot-check a few pairs: 2 maps to PeraturanDirektur and Adm_Reg_1.fr3, 21 to Rekomendasi and q_rekomendasi.fr3, and 24 to r_daftarhadirtamudariluar.fr3. The old `ListReports` size and `FindListReport` checks no longer belong in this test.